When the history of the running trading day is asked for, the first query of that day, or the first after a restart, loads every stored trade record of the day into memory at once. Only then does it turn them into history rows. On a day of tens of thousands of trades this is a large, needless spike. Later queries already stream only the trades since the last query. I want the first query to keep to the same small footprint and write the same history rows as now, including replacing whatever an earlier run copied for that day.

Today WriteRunningDay has two branches. When the account's historyCopy is for another day, it calls DayTrades(a), which probably gathers all of the day's StoredTrade records. It builds a full DailyRow from them and saves it with SaveDailyRow, taking the row count from row.trades.size(). When historyCopy already matches tradingDay_, it saves only the summary. It then reads the trades from copy.upToSeq up to a.tradeCount into a vector of StoredTrade, converts that vector through AddHistoryTrades and appends the result after copy.rows. Both branches keep whole CThostFtdcTradeField records in memory, and the first branch keeps the entire day's worth. That is the cost the task names.

The incremental branch already does nearly everything needed. The first query is only the special case where the starting point is sequence 0 and row 0. So I will treat it that way. I build one summary with DayRow(a, {}, ...). For a whole-day copy I write it with SaveDailyRow and no trades, which probably also clears what an earlier run wrote for the day; that needs a check. Otherwise I write it with SaveDailySummary, as now. After that a single ReadTrades pass runs from the chosen point. No path holds StoredTrade records any more. I will also flip the outer condition into an early return, so the body loses a level of nesting.

To stream, I need to convert one trade at a time inside the ReadTrades callback. I will pull the loop body of AddHistoryTrades out into a per-trade AddHistoryTrade that takes the AccountMath. Then Math() is computed once per write rather than once per call, and AddHistoryTrades becomes a thin loop over it, so its other callers behave exactly as before. The new function can be const, since it only reads catalog_ and the math. The header needs the declaration, with a note that an instrument the catalog no longer lists yields no entry. I considered keeping DayTrades and just dropping the vector afterwards, but the peak would remain. Another option is to stream inside DayRow, but DayRow also serves settlement, and I would rather not touch that path.

There are a few edge cases. Trades whose instrument is unknown are skipped, so the row count must grow by what was actually appended, not by the sequence span. The new historyCopy is therefore {tradingDay_, a.tradeCount, from.rows + added.size()}. That matches the old arithmetic in both branches, since the old whole-day count also came from the converted rows. A day with no trades yet should still write the summary and append nothing. The whole write stays inside one SimStore::Transaction, and historyCopy is only updated after Commit, as before. For past days, where toDay is positive and below tradingDay_, the function still does nothing. I also need to confirm that AppendDailyTrades with zero rows and an empty vector behaves like a fresh write after SaveDailyRow.

Whether DayTrades still has other callers needs a look. If it has none, it could go, but I would leave that decision until I have checked. SettleHistory and History are untouched here, and I do not want to change what the settled row contains.

Tests should pin down that the first query of a day produces the same summary and the same trade rows, in the same order and numbering, as the old full build. A second query after more trades must append only the new ones and continue the numbering. Simulating a restart, with historyCopy reset, must replace rather than duplicate the day's earlier rows. A trade on an instrument missing from the catalog must be skipped without leaving a gap or an off-by-one in the stored row count.